The test helper that writes configuration records field by field has only a yes/no flag for coded initial context states, and that flag writes no states at all. It also always writes the encoder's custom state transition table when coder_type is 2. Now that the decoder is meant to read initial states, tests need records that carry real initial states for chosen quantisation sets, including damaged ones whose states come out as 0. Tests also need records with a transition table of their own choosing, so that every path through the record can be exercised.

Today `RecordFields::write` puts one bit per quantisation set, all equal to `states_coded`, and never writes any states after it. A record built with `states_coded = true` therefore ends early at the state data. That was fine while the only test was that the decoder refuses such records. If the decoder is to accept them, the helper has to write the states themselves. The transition loop always reads `custom_state_transition()`, and `first_delta_offset` is the only way to vary it.

I am replacing the flag with `initial_states`, one vector per set holding 32 states per context. An empty or missing entry means the bit is 0, so a test can give states to set 1 and none to set 0. Each state goes out as its difference from the same state one context earlier, with 128 before the first context. It is coded on the symbol context `j % 32` of a 32×32 array that starts at 128. I declare that array once, outside the loop over sets, because the encoder's comment says the difference contexts are shared by all sets. If each set started fresh, streams from the helper would not match streams from the encoder.

I deliberately do not fold the difference into a signed byte the way the encoder does. Writing `states[j] - before + state_delta_offset` unfolded lets a test push a running state past 255, which is how one reaches a state of 0 through wrap-around, and that is a damage case. I add `transition` as a pointer that defaults to the custom table, so existing tests keep writing the same table while new ones can substitute another. The header comment needs a line about the unfolded differences.

Tests need updating too. The case that expects a refusal for `states_coded = true` has to go. New damaged-record cases should cover a first state of 0 in set 1, and a 0 in set 0 reached through a 56 offset added to states of 200. An accepted record should carry states with differences of both signs in set 1 only. The test should then check that set 0 reports no states and set 1 returns exactly what was written.